Interface lookup is written out by hand in every stream and object class, and the copies drift apart. Some reject a null output pointer and some don't. Some hand back the most-derived interface pointer when the caller asked for a base one. One wrapper stream answers no interface at all. Each class should answer the same way: for every interface it actually implements, a correctly typed pointer with a reference taken, and "not found" for everything else.

Right now the format parser's `getifc` answers `VOTYPE_IID_IVOOBJ` and `VOTYPE_IID_IVOSTREAM` by casting `this` to `IVoFormatParser`. It answers `VOTYPE_IID_IVOMAP` by handing out `items_`, and never checks `out`. `VoStreamWithMimeType::getifc` casts to `IVoStream` for both the object and stream IIDs and to `IVoObjWithMimeType` for its own IID. That class probably reaches `IVoObj` through more than one base, so the object pointer has to go through a fixed path. I'm moving these onto the shared `vo__getifc` template with one `VoIfc` entry per IID. Each entry names the target interface, plus the intermediate base where the path to `IVoObj` would otherwise be ambiguous. Every IID then gets a pointer of exactly the type it promises, and the upref and null-out handling live in one place, if the helper does reject a null `out`; I still need to confirm that.

The parser's map case can't be a table entry, because it returns a different object. So it stays a hand-written check in front of the helper, now also requiring `out` to be non-null. When `items_` is null it falls through, and the helper should report `BRERR_NOENT` for the map IID. The same conversion touches the other classes. `BoundedStream` starts answering the object and stream IIDs. `VoXCodeFFMPEG` keeps its warning log, emitted only when the helper returns `BRERR_NOENT`. Tests should query each supported IID and check three things: the returned pointer equals the expected static cast, the reference count rises, and an unknown IID or a null `out` leaves the count alone.